The record of which key sets joined on the title screen is process-wide global state. Any code anywhere can read it or reset it, and it carries over between runs in the same process, such as tests. The record should instead belong to the running application, and each application should get its own fresh one.

Right now `Roster` is a class made only of static members. `decided_` and `mask_` are static inline, and `joined`, `decide` and `forget` are static functions. So there is exactly one roster per process. Scenes query it from anywhere, and something has to call `forget` to put it back in its undecided state. That is hidden coupling. It also means every test or second application instance shares the same mask. I want the roster to be an ordinary value that the application owns for its whole run. I'll make the members plain fields and the functions instance methods, and mark `decided` and `joined` const. `forget` can go, because a fresh object already starts undecided with a mask of 0. I considered keeping the static form with a reset hook, but that keeps the global and only papers over the shared state.

Every call site has to change to reach the application's instance. That is probably the join screen, which calls `decide`, and the scenes that call `joined`. Any existing callers of `forget` also need a look. The behaviour itself should not change: until `decide` is called, `joined` is true for every seat. After that, only seats 0–3 whose bit is set count. A test should pin both cases, including that out-of-range seats return false once decided, and that two separate rosters do not affect each other.